When a status request file cannot be fully written, for example because the disk is full or a file size limit is hit, nothing in the test suite checks that the program handles it honestly. It should report the failure in one error box that names the file and the cause. It should keep any older file of that name intact, create no new file and leave no temporary file behind. Tests should exercise real failing writes, not mocks.

The test support header offers helpers for print-file choosing and ink measurement, but nothing that makes the code's own write(2) calls fail. Faking the error at a higher layer would miss the real path, including a short write followed by a failure. I want a small RAII helper that sets this up. The first way uses RLIMIT_FSIZE with a 16-byte current limit and SIGXFSZ ignored. A write past the limit is cut short and the next one fails with EFBIG, and this works even as root. The second way mounts a 64k tmpfs over the target folder and fills it with a filler file, so writes fail with ENOSPC. Mounting only works where the process may mount, so available() reports whether that kind exists here and the test prints a note when it doesn't. Each kind gives the cause text the message must contain.

Both kinds fail the database's writes too, so fail() and heal() must bracket only the triggered action. The destructor heals, restoring the old rlimit and signal handler, and unmounts lazily. A kDiskFaults array lets tests loop over both kinds. The status-file test should check for exactly one error box with the exact text, the older file unchanged or no file at all, and no stray files, hidden ones included.